Sending a string to the caller today goes out one byte at a time through every layer. The door mostly writes whole screens, so this costs CPU on fast links. Strings should go through each driver in bulk while still arriving whole, in order, and with the same flush behaviour.

Right now CommSendString calls CommSend for each character. On the standard-input link each FossilSend appends one byte to the pending buffer and writes it out when kSendChunk has collected. On the serial driver each byte is queued separately into the transmit ring. I want the FOSSIL layer to take a string_view in one call, declared next to FossilSend in this header. It should be documented as behaving like FossilSend for each byte, so that callers can count on the same write-out points: whenever a chunk has collected, and stopping once the link is gone.

The header only needs the declaration and the string_view include. The work goes elsewhere. The link appends up to the room left in the chunk. The UART side gets a non-waiting bulk queue, and RawSendString sends one byte with RawSend, where any waiting happens, then as many as the ring takes, and repeats. CommSendString runs the filter into a buffer before anything is sent. A test should push strings whose lengths fall on and around the chunk and ring sizes, after some single bytes, on both drivers. It should check that the bytes arrive whole and in order.